When a shared settings text is sent through a chat, it can arrive cut off partway. The importer cannot tell this from a text that simply lists fewer settings, so it applies a partial preset without a word. The exported text should record how many settings follow, so a truncated copy can be caught and refused with a clear message.

Right now PresetText writes a two-line comment header, with the name line (or the plain "# Glimmerward settings" line) and the "made by" line. After that comes one "key = value" line for each setting that Differing(values) returns. Nothing in the text says how many lines should follow, so a reader has no way to see that the text was cut short. I'll compute Differing(values) once and keep it in a vector, `differing`. I'll then write a third header line from SettingsCountLine(differing.size()) and loop over that same vector, so the count and the lines that follow can never disagree. Building the line in the shared-text code, and not here, keeps its format in one place next to the reader that parses it.

The header comment in the presets header has to say three lines now and mention the count. An empty preset gets a count of zero. Texts made before this change have no count line, so the reader probably still has to accept them. A test should export a text, cut it after its second setting, import it, and check that it is refused with "stops after setting 2 of 7" and that the settings file is left unchanged.